Looking up or loading a section in IniView scans every section in turn. A file with many sections therefore loads in quadratic time, because each header searches all earlier ones. Loading and section lookup should stay linear, and keep the current case-insensitive matching and the rule that a repeated header merges into the first section.

Right now IniView::FindSection walks sections_ and compares each name with EqualsNoCase. Load calls FindSection for every header line so that a repeated header continues the existing section. Because of that, a file with n sections costs O(n²) to load, and every Find also pays a linear scan. I want a map from the lower-cased section name to its position in sections_. I'll store positions and not pointers, because sections_ is a vector and its growth would leave pointers dangling. Load can then do a single try_emplace keyed on AsciiLower(name): when the insert happens it appends the section, and either way it points current at sections_[slot->second]. This also gets rid of the const_cast. FindSection turns into a plain lookup in the map.

The map has to be emptied whenever sections_ is, so Clear() resets both, and Load goes through Clear(). Matching still has to be case-insensitive. I'm assuming AsciiLower folds only ASCII, which would line up with EqualsNoCase. Tests should check that "[A]" followed by "[a]" becomes one section in which the first key wins, and that a Load after an earlier Load leaves no stale entries behind.